The default data folder on Linux and the autostart folder are both worked out from an XDG variable with a home-folder fallback. The logic is written twice, and this file keeps its own copy of the home-folder lookup. Both places should share one way of resolving XDG base folders, so the two cannot drift apart.

Today DefaultDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HomeFolder() plus "/.local/share", then appends "/Marvolt/Mini Pelikora". HomeFolder in this file's anonymous namespace prefers an absolute HOME and falls back to getpwuid. That is the only reason pwd.h is included. The autostart code does the same check on XDG_CONFIG_HOME with its own HomeFolder. So the rule that relative values are ignored lives in two places.

I am moving the check into a shared XdgBaseFolder(Variable, Fallback) next to AutostartFolder. It returns the variable when it is absolute, otherwise HomeFolder() plus the fallback suffix. Both callers then use it. This file's HomeFolder and the pwd.h include can go, since nothing else here appears to use them. This file still needs the header that declares XdgBaseFolder, which is worth checking. Behaviour must not change: an empty or relative XDG_DATA_HOME still falls back to ~/.local/share. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and unset it, then check the resulting folder in each case.